The command-line tests run quillet as a child process, and today that child still inherits the developer's controlling terminal. If anything in quillet ever tries to ask a person something through the terminal, a test run started from a shell could sit waiting for typing instead of failing. The tests must never depend on a person being there. The page-command test file should also be wrapped to the project's narrower line width so the formatter leaves it alone. None of this should change what any test expects quillet to write or print.

Today `runQuillet` builds a `QProcess` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so quillet can't reach a window system. It writes the given input to stdin, so stdin is a pipe and not the terminal. But the child keeps the session of whoever ran the tests. That means it keeps a controlling terminal. Code that opens the terminal directly, rather than reading stdin, would still reach the person at the keyboard and could wait forever. Under CI that would show up as a hang with no clue. I want the child to be unable to prompt at all, so such a path has to fail rather than block.

The simplest fix is to give the child a new session before it executes quillet. I'll do that with `setChildProcessModifier` and a call to `::setsid()`, which needs `<unistd.h>`. A new session has no controlling terminal, so opening the terminal from inside quillet fails instead of blocking. Closing stdin wouldn't help, because stdin is already a pipe and the terminal is reached another way. Clearing more environment variables wouldn't help either. The `setsid` call only fails for a process-group leader, and a freshly forked child isn't one, so the return value doesn't need handling. A short comment will say why: nothing may wait for a person to type.

One edge case remains. `ArgumentThatIsNotUtf8IsAUsageError` starts quillet through its own `QProcess` running `/bin/sh`, not through `runQuillet`, so it won't get the new session. It only checks for an exit status of 2 and a UTF-8 complaint, so it probably never prompts. Still, I should look at whether it ought to share the helper or the modifier. I also need to confirm the Qt version in use has `setChildProcessModifier`, and that these tests only build on Unix, since `setsid` is POSIX.

The rest of the page-command test file is pure rewrapping to fit a shorter line limit. The `quillet` argument lists get split across lines, and the `EXPECT_EQ` calls put their long expected strings on their own lines. The longer `Case` entries in `RefusalsSayWhyAndTouchNothing` are broken one field per line. The `shell.start` call and the `ASSERT_EQ` around `new` with `--background` and `--link` are wrapped too. Adjacent string literals still concatenate to exactly the same bytes, including every `\r`, `\r\n` and escaped quote. The argument order and the status and message fields in each case are untouched. So no expectation changes.

When rewrapping, the risk is silently altering a literal. I'll check the split points fall between separate literals and never inside one. The multi-part pages in `PostAndReplaceWriteWhatTheWindowWrites` and `NewMakesTheWindowsTemplateOnlyUnderAFreeName` and the JSON for `last --json` keep their pieces in the same order. I'll also check that the formatter's column setting really is what this wrapping assumes, so it doesn't reflow the file again.

For testing, the existing suite is the measure. Every test should pass unchanged, which shows both the wrapping and the new session leave behaviour alone. I also want to run the suite from an interactive terminal, where it should finish without pausing. A dedicated test that quillet fails rather than blocks when it wants a terminal would be worth adding if such a code path exists. Whether it exists still needs a look.